Folder listings can only be read in one go: once reading starts, every part of the folder is delivered to a visitor before the call returns. A caller that wants to spread a big folder over several turns, such as a frame at a time, cannot stop and pick up later. Entry sizes are also always the apparent size, even when the ring is set to show sizes on the disk. The listing should be readable a part at a time across separate calls, and it should report sizes as the setting asks.

Today ReadInParts clears the listing and calls platform::ListDirectory with a lambda. The lambda adds each entry and hands a part to the visitor once Names reaches kPartBytes, then it clears. All of this happens inside one call, so the directory handle lives only on that stack frame. To read across calls, the listing has to own the open directory. The platform side now offers a DirectoryReader that keeps the DIR open and reads while a "more" predicate holds. So I give the listing a unique_ptr to one, with Open to create it and ReadPart to fill one part until Names reaches kPartBytes. Done reports when the reader has been released. ReadInParts becomes a loop over ReadPart, so the one-shot path is not kept as a second copy.

The edge cases come at the end. ReadPart can reach the end of the folder with some entries already collected, so it returns true for that last part and then false on the next call. When the reader stops, I store its Result in Ended and reset the pointer. Result answers Listed while a reader is still open. A folder that cannot be opened fails on its first ReadPart, and Result then gives the failure, for example Missing.

For sizes, Add picks entry.Allocated or entry.Size according to QRLayout::SizesOnDisk, captured once per listing, which means including ring_layout.h. The statx for listings short of Full detail now asks for STATX_BLOCKS. A test should read a folder large enough for several parts. It should check that every name appears exactly once, matching a whole read, with Done and Listed at the end and a later ReadPart returning false. It should also check that a missing folder reports Missing.